Only the batch command's work procedure knows how to run a split. It checks the parameters, checks the copy permission, picks the method's engine and reads back the outcome. The engine itself reaches into the host for the command's progress monitor and cancel, and raises alerts directly. As a result, any other caller wanting a split has to repeat all of that, and the engine cannot be run without a host command behind it. Running a split should be one shared step. The caller supplies progress, cancel and user messages. The batch command should behave as it does now.

Today SplitCommand::Work does everything itself. It asks SplitParams::WrongKind about unusable values. It refuses a document that grants neither Copy nor Owner permission. It maps kSplitOperation through the local MakeEngine switch to one of the four engine variants and rejects any other number. Then it calls InitParams with the command and Split. Afterwards it copies SavedFiles into the outputs cabinet and turns GetOutcome and FailureMessage into a command status, falling back to "The split failed." when the message is empty. Inside the engine, ProgMonStart fetches the command's progress monitor, or the document's when the command's has no setText. ProgMonUpdate drives it directly, and ReportFailure calls host::alertNote.

This is a problem because validation, engine selection and result handling belong to running a split, not to the batch command. The engine also depends on a host::AVCommand only so it can find progress and cancel. I want one split run that takes the parameters and the document together with a run::Job. It should return a run::Result holding the outputs, an outcome and a message. The engine should talk only to that job. The command's share then shrinks to supplying a job that wraps its own host facilities. I could have kept passing the command into InitParams and added a second path for other callers. That would keep two ways for the engine to report, and the host coupling would stay inside it.

The command-side job, SplitCommandJob, takes over what ProgMonStart did. It uses the command's monitor, or the document monitor when that one is missing or lacks setText. Begin first ends any running operation, then sets the duration, begins, and sets text only when some is given. Reach and SetText do nothing unless an operation is running, and the destructor ends a pending operation so an early return cannot leave the monitor open. CancelRequested looks up the command's cancel proc each time and lets pending Qt events through. It reports a cancel only when a proc exists and returns true. Note goes to host::alertNote, so failures still reach the user the same way. Steps and values arrive as long and are narrowed to int32_t for the monitor.

Elsewhere, the engine's InitParams takes a run::Job* instead of the command. With no job, it falls back to a host job that lets events through. ReportFailure and the progress functions route through the job. The WrongKind check, the permission check, the method-number check and their messages must now live in the shared run. I still need to confirm that they do, and that they keep the same wording. Work keeps returning CommandInError for missing params or a null document before any job exists.

Result::Message must never be empty when the run fails, because the command now passes it to ReportError as it stands. I need to check that the run keeps a fallback like the old "The split failed." The outputs cabinet is still written whether the run succeeds, fails or is cancelled. A cancel must still return CommandCancelled and must not be reported as an error.

Tests should cover each path:
- A wrong-kind value, a document without copy permission, and an unknown SplitOperation each produce CommandInError with a reported message.
- A cancel yields CommandCancelled, with the outputs written before it still listed in the cabinet.
- A successful split lists every saved file.
- A failed output never comes back as CommandDone.